When the start-up benchmark, or its sibling window benchmarks, hits an exception, the run ends through std::terminate: there is no readable reason, and cleanup such as removing temporary files may never happen. Each benchmark should instead print its failure message under its own name, exit with a failing status, and still clean up.

Today each benchmark's top-level code lives directly in main. An exception that escapes main goes to std::terminate, and whether the stack unwinds first is implementation-defined. So destructors may not run, and the only output is the runtime's abort text. The window benchmarks clean up with QFile::remove, which makes the gap matter there too. I will move each body into a Measure function inside the anonymous namespace. main then only calls it inside a try block and catches std::exception. This keeps one plain entry point and one error path in every benchmark, and it avoids scattering try blocks through the measurement code.

The catch block prints "startup_bench: " and the message to stderr and returns 1. The --once child path runs through the same wrapper. The parent reads the child's stdout, and the child's stderr is already sent to /dev/null, so a failed child probably leaves the parent's seconds at -1 rather than printing noise. Only std::exception is caught; anything else still terminates. Measure no longer gets main's implicit return of zero, so every path through it needs a look to make sure it returns a value. This file probably needs <exception> included, as the other two do. The popen call launches through the shell on purpose, the way a user would start the program, so I will mark the cert-env33-c warning as intended with a comment that gives the reason. A test should force an exception and check that the prefixed message appears, the exit status is 1, and temporary files are gone.